On long series (a few hundred time points) or large values such as raw counts in the hundreds, a pair's likelihood drops below the smallest double. Its dependence statistic comes out NaN, so the pair is silently lost, and the coupled pair may never be found. A scan should give every pair a finite statistic in these cases and still rank, test and phase the coupled pair correctly. It should also say on standard error when this handling was needed. The classic interactive run must keep its existing numbers, NaN included, but it should report how many pairs have no dependence statistic. Separately, no p-value should ever be reported as 0. The summary should name the null used and the smallest p-value it can produce, and run.tsv should record the null.

As far as I can tell, the pair fit multiplies per-time-point probabilities through a recursion. Over 300 time points, or with values scaled by 600 so each term is tiny, that product underflows to zero. The log of it is then minus infinity, and the difference that forms the statistic becomes NaN. Nothing downstream flags it, so the NaN probably propagates into pairs.tsv and the adjusted p-values. The truly coupled pair then just disappears from the ranking.

The fix I plan for the scan is to rescale at each step of the recursion and keep the log of the scale factors, so the likelihood is carried in log form. I prefer that to redoing the whole fit in log-space arithmetic. It leaves the common case unchanged and only costs something when the plain recursion would underflow. I also prefer it to rescaling the input data, which would change the statistic itself. The scan should count how many fits needed the scaled path, print "fitted with scaled recursions" on standard error, and write that count to run.tsv. That way a user knows the rescue happened.

The classic run is different. Its outputs are compared against old results, so I leave its numbers alone, including NaN in pvalue.txt. It should only add a line such as "3 of 3 pairs have no dependence statistic" on standard error, so the NaN is explained instead of silent. To reproduce this, I set the para files to 3000 over 50 time points with three genes, which should underflow every pair.

For p-values, the pooled null has M values, so the p-value should be computed with one added to the count and M+1 below, never as a raw fraction that can be 0. With 8 genes, one replicate and 10 bootstrap replicates, the pooled null has 280 values, so the floor is 1/281, about 0.003559. The summary should say this in those words. It should also name the null. Under the fixed null, every replicate is simulated from the fit to the pair's observed data, and run.tsv should record "fixed". That fixed null is, I believe, the default now. The bootstrap-side test for it checks that the random streams match the chained rule while the null statistics match at replicate 1 and differ somewhere after it.

The edge cases I care about are whole-number counts versus decimal values. I build both from the same switching table: one long table scaled by 3 with fractional output, and one short table scaled by 600 and truncated to integers. Both go through `--transform none` so the large values actually reach the fit. The phase column should only ever read "in" or "anti". A NaN statistic could otherwise leak a third value there.

The tests should pin down several things. Every stat_new in both tables must be finite, and the scaled-fit count must be nonzero. The pair of genes 3 and 6 must hold the largest statistic, with an adjusted p below 0.05 and phase "anti". For the classic run, the stderr count line must appear and NaN must remain in pvalue.txt. For the p-value test, the summary must contain the null description and the M = 280 floor. Every p_new, p_corr and both BH columns must be at least 1/281, and run.tsv must say "fixed". I also need a small helper that reads pairs.tsv, finds a column by its header name and returns its cells, so the checks don't depend on column positions.